Several commands in the command table are still registered as pending stubs. These are the crawl job commands: start_crawl_job, control_crawl_job, get_crawl_progress, get_live_crawl_rows, get_live_crawl_rows_since, get_live_crawl_page and get_crawl_job. The proxy tool commands are stubs too: diagnose_proxy_pool, resolve_proxy_pac, list_proxy_health and clear_proxy_health. The front end calls them by these names, but nothing useful answers. So a user cannot start, pause or watch a background crawl, and cannot test a proxy pool or a PAC script. These commands should be served by real handlers. Their names, argument names and run modes (immediate or task) must stay as they are.

The command table built in build_table mixes two kinds of entry. Some are command<&fn>(name, mode, args), which bind a name to a real function. Others are pending<Types...>(name, mode, args), which only describe the argument types of a handler that does not exist yet. The crawl job group and the four proxy tools are still pending. That is why the front end has no working way to drive a background crawl or inspect proxies. The crawl_site entry a few entries above them already uses command<&crawl_site>, so that is the pattern to follow.

The handlers are now in place elsewhere. The crawl job functions come from the crawl jobs header, and the loop no longer keeps its own copy of job_state or forward declarations of publish_live and update_queue. The PAC and proxy health functions come from the tools headers. The client pool code now resolves crawl proxies, either as a manual list or through the renderer's evaluation of a PAC script, and builds a separate renderer client. In this file I only need to include crawl/crawl_jobs.hpp, tools/pac.hpp and tools/proxy_health.hpp, and switch each of the eleven entries from pending to command.

I switch entries in place rather than adding new ones or renaming anything. The command name, the run mode and the argument name list are the contract with the caller, and all three must stay as they are. start_crawl_job, control_crawl_job, the progress and row readers, get_crawl_job, list_proxy_health and clear_proxy_health stay Now. diagnose_proxy_pool and resolve_proxy_pac stay Task, since they make network calls. The argument lists, such as {"projectId", "offset", "limit"} for get_live_crawl_page and {"targetUrl", "pacScript", "rendererUrl"} for resolve_proxy_pac, must carry over exactly.

There is one thing I need to check against each function's real signature. The pending entries recorded types such as Db, App, Count and Opt. Those are probably injected context or parameter adapters, not caller arguments. start_crawl_job was described as App, Text, Text, Count, Opt<CrawlOptions> with four names. diagnose_proxy_pool and the two health commands took a Db first with fewer names than types. command<&fn> presumably derives the argument mapping from the function signature. So each handler's leading parameters have to be ones the table knows how to inject, and its remaining parameters have to line up with the name list in order. If they do not, the table should fail to compile or reject the call. I'd rather catch that at build time than get silently shifted arguments.

Nothing else in this file changes. The neighbouring pending entries, retest_crawl_url, finalize_crawl_retest and the export directory commands, stay pending for now. The include order is cosmetic. I put crawl_jobs next to crawl_loop, and the two tools headers next to auth_profiles.

For tests, I want to pin down that each of the eleven names is registered as a live command rather than a pending stub. Each should keep its mode and its exact argument name list. A call with the named arguments should reach the handler: get_live_crawl_page should receive offset and limit in the right order, and resolve_proxy_pac should accept a missing rendererUrl. A test should also cover that a resolve of crawl proxies with both a manual list and a PAC script is refused before the renderer is asked. That lives in the client pool code, but it is reachable through these commands.